When a kept machine is given, kovprint refuses to run unless it can change that machine. That also blocks a job that only prints an existing printer into an output file, which could run on a machine root it may not write. A job that only reads should still run there, while every other job keeps today's check.

Today, once KOV_ROOT is set from the machine root, Run calls kovhost::MachineChangeable("kovprint") and exits with kExitRun if the machine cannot be changed. The comment above it explains why: a job records itself on a kept machine and may install its driver, so every store it could touch has to be usable before anything is sent. That reasoning fits a job that changes the machine, but it also fails a job that names an existing printer and writes to -o, which only reads the machine. On a root the user may not write, that job cannot run at all.

I'll switch to a check that takes a flag, kovhost::MachineUsable("kovprint", needsChange), and pass false when both cmd.printerName and cmd.outPath are set. Such a job still needs the machine to be readable. Where it installs the host's own driver, the install itself, probably in UseExistingPrinter, should check the machine for a change, and that needs a look. Tests should show such a job succeeding on a root it cannot write, and every other job still failing there with the run exit code.